The catalogue and loopback benchmark exits with status 0 even when the work it times fails. A failing api_catalog query only prints a "failed" line and stops that query. Failed api_game or HttpClient::fetch calls are only counted in the per-round line. A failed curl run just drops that round. As a result bench/all.sh reports the benchmark as passed and prints figures that measure broken runs. Every such failure should be reported on standard error, and the program should end with status 1 so the runner lists it as failed.

Right now catalogue_figures times each catalogue query. When api_catalog returns an error, it prints "  %s: failed: ..." on stdout and returns. loopback_figures counts failures for both the api_game pass and the raw HttpClient::fetch pass. That count shows up only in the round line, and nothing acts on it. When curl_parallel reports not ok, the round gets a "(curl failed)" suffix and is left out of curl_times. main always returns 0. None of these failures reaches the exit status, so bench/all.sh cannot tell a broken run from a good one.

The shared bench header is getting a printf-style fail() with a flag and exit_status(). This program doesn't seem to pull in that header, since it defines its own median_of and figures vector. So I'll keep the fix local. I'll add a file-level failed_any flag and a small fail(const std::string&) that sets it and writes "FAILED: <what>" to stderr. main then returns failed_any ? 1 : 0. The messages here are built with string concatenation, so a std::string parameter fits better than a format string. I should still check whether this file could include the shared header instead. If it can, I'd use the common helper so the messages and exit behaviour stay uniform.

At each loopback site I want the existing stdout reporting unchanged, with fail() added alongside it, while in the catalogue path fail() takes the place of the stdout line. The catalogue path still returns early, now with the query name and error message passed to fail. For the two loopback passes I'll call fail only when failures > 0, and include the count out of kGameCalls. For curl, ok still decides whether the time is kept, and the else branch calls fail. The rounds keep running after a failure, so all the figures still print. Only the exit status changes. The FIGURE lines come out as before.

There is no unit test for the benchmark binary itself. The check is to run it against a loopback server that fails some requests and confirm three things: the FAILED lines appear on stderr, the exit status is 1, and a clean run still exits 0.